Today the trace window always traces outlines in one fixed way, and there is no way to tell it which outlines a picture should yield. Users want to pick this from the window itself before they start tracing. The control should be shown only once a picture is loaded and the window is sized to it. It should be locked while tracing runs. Its caption should name the current pick. The pick should be kept from one picture to the next for as long as the program runs, so it need not be set again for each picture.

The window keeps its own state in fields and draws captions from them. The colour rule and traceStep_ work this way: SetTraceStep stores the step and sets the trace button's text. The left column holds Add, Skip and Change Line Colour. ShowMoment turns controls on and off. In the moment that disables Skip and enables Set Area it enables changeColour_, and in TracingStarting it disables changeColour_. Nothing in the window says which outlines to trace, so I need a new piece of window state and a control for it.

I will follow the same pattern. An outlineChoice_ field starts at OutlineChoice::Traced, and SetOutlineChoice writes the field, the button caption and the menu's check mark together, so the three cannot drift apart. I prefer a button with a drop-down menu to a row of radio buttons because the column has space for only one more control, below Change Line Colour. The menu's Chosen signal connects straight to SetOutlineChoice. Because the field lives on the form and nothing resets it per picture, the choice survives loading a new picture, which is what's asked. The button is enabled and disabled alongside changeColour_ in ShowMoment, so the choice cannot change mid-trace. Public accessors (the button, the menu, ChosenOutlines) give the trace code and tests a way to read it.

The layout is the awkward part. Before the window is sized to a picture there is no room for the button and nothing to trace. BuildControls therefore hides it with ShowOutlineChoice(false). Hiding alone already keeps focus off it, and the same call also drops its focus policy to NoFocus and restores StrongFocus when shown. I also add it to the tab order after changeColour_. I still need to check where the window is resized for a picture and call ShowOutlineChoice(true) there. I also need to confirm the status bar rect sits clear of the new button's rect. kLeftColumnBottom records the intended gap below it. Passing the choice into TraceCycle when tracing starts probably needs a change elsewhere too.

Tests should pin down several things. The button is hidden and unfocusable after construction. It is visible and focusable once shown. Choosing from the menu updates the caption, the check mark and ChosenOutlines. It is disabled on TracingStarting and re-enabled in the loaded moment. The choice survives loading a second picture.